Saving a report depends on the form asking the layout page to write its stationery settings (picture, strength, shift, straightening) into the profile. Now that the report's state lives in a document object separate from the form, that pull no longer fits. The stationery the page shows should travel with the document, so saving it does not depend on the page.

Today LayoutPage holds the stationery in settings_ and picturePath_. Each edit only emits stationeryChanged: the strength slider, a picture shift, accepting straightening, or choosing a new picture. At save time someone calls storeStationery, which makes the picture path relative to the report's folder and writes the keys into the profile. With the rest of the report moving into a LayoutDocument reached from layoutView, that pull-at-save hook is the odd one out. I'd rather the page push its current stationery into the document whenever it changes. The document can then rewrite the path relative to the report when it saves.

I'll add a private shareStationery that hands settings_ and picturePath_ to layoutView->document(), if there is one. I'll also add stationeryEdited, which shares and then emits stationeryChanged, and every edit site will call it. openStationery must share right after resetting, so an emptied state clears the document's stationery too. showPicture shares after setting the new picture. Callers of storeStationery probably need to switch to the document's save path, and that still needs a look. A test should check that after a shift or strength change, and after opening a report with no stationery, the document holds matching settings.